The experiment screen reprints the same captions at every trial, and each caption's background cuts a frame line that is then drawn back over it. Every reprint of an unchanged caption still makes the text layer redraw the damaged part of it. The next fill overwrites that part at once, so the work is wasted. Finding a text's stored record by its place also costs more than it should. The trial loop should spend clearly fewer instructions per trial, and the image must stay exactly what a full redraw would produce.

Today the text layer keeps waiting jobs in `jobs_` and records of what it has drawn in `shown_`, each with its `damage` rectangle. To find the record in a job's place, `add()` and `shown_at()` scan `shown_` from the front every time. `damage()` intersects the area with every record's effect, including records the area misses. `draw_and_remember()` calls `shown_at()` a second time after `overdrawn()` to find the record it is replacing. On a screen rewritten line by line, each lookup walks past all the records that came before. `damage()` is called for most drawing, and most of that drawing meets one text or none.

The bigger waste comes from the caption and the frame line. The reprinted caption is identical to its record, but its background cut the line, so the record carries damage there. The waiting job would restore exactly those pixels. Then `Surface::line` or `filled_box` fills that span opaquely and overwrites them again. I want the surface to tell the layer, before the fill's `drawing()` flushes the jobs under it, that a fill is about to cover an area. The layer can then drop any waiting job whose drawing would land only inside that area. I will call this from the one-pixel horizontal or vertical run in `line()` and from `filled_box()`. Those are the two paths where every pixel of the rectangle is really written, so the call comes right before their `drawing()`.

A job may be dropped only when all of the following hold. It has a record in its place with the same `text`, `glyph_x` and `area`, so `difference()` finds nothing and only the record's damage would be drawn. The record's damage is empty or lies inside the covered area. No other waiting job's effect overlaps it, because jobs are drawn in order and a later one might depend on this one being underneath. The record itself stays as it is and keeps its damage. The fill's own damage call will then probably grow that damage, so a later, different reprint still redraws what it must. After dropping jobs, `job_tiles_` has to be rebuilt from the jobs that remain, just as `draw_jobs_under` rebuilds it.

For the lookups, I will search from just after the last record found, wrapping around. A place holds at most one record, so the answer does not depend on where the search starts. The start index is kept in a mutable member, so const lookups can update it.

`damage()` will only touch records the area overlaps. An untouched record could be dropped as "damaged all over" only if it already was, and it would have been dropped when it got that damage. In `draw_and_remember()`, `damage()` only removes records, so if the size of `shown_` has not changed, the index `before` is still valid and the second search can be skipped.

The randomized rewrite test should draw the frame line back over the printed text, sometimes longer than the caption. The incremental image must still equal the fully drawn one at every print. That covers the cases where a job is dropped and where one is kept because another job overlaps it. The bench notes should measure the whole `run_experiment`, so the instruction count shows the saving.